With the interface set to Arabic, money on the funds screens reads wrongly. A negative figure such as "-30.00" shows as "30.00-", and a figure can drift next to a neighbouring currency code, so it appears to belong to the wrong thing. This touches the accounts table (balance, unrealized P/L, equity), the deposits and withdrawals history on screen and in print, the withdrawal form's balance fields, and the confirmation shown after a deposit is filed. Each figure should read as one left-to-right run with its sign in front, while the window around it stays right-to-left.

Today the funds session builds the confirmation for a filed deposit or withdrawal itself. It turns the request into a list of label–0x03–value lines, formats the amount with MoneyFormat::money and the dates with Formatter, then posts that string list with the notification. That text is fixed at the moment the message arrives and never learns which way the current language reads. In a right-to-left layout the bidi algorithm then splits "-1,500.00" or "30.00" and attaches the minus and the digits to whatever stands next to them. The same problem probably applies anywhere a figure sits as plain text inside an Arabic window or table cell.

The cause is that figures are weak or neutral characters with nothing to hold them together. My fix is to wrap each displayed figure in a left-to-right isolate, U+2066 before it and U+2069 after it. The marks travel with the string into table cells, into the detail view's rows and into a printed table, so one rule covers screen and paper. Line edits are different: they are edited, and marks would get in the user's way. There I set the field's own layout direction to left-to-right instead, and the withdrawal window itself stays right-to-left.

For the confirmation, the session should stop formatting. It should post a plain record, FundsRequestAnswer, holding the request id, account, times as QDateTime, transfer mode, amount, currency, bank fields and remarks. DepositForm::requestLines and WithdrawalForm::requestLines then build the lines on the view side, where the language and direction are known. This also fixes dates: the wire time is parsed once with DateFormatter, and an unreadable time becomes an empty value rather than an invented date. The other option, adding isolates inside the session, would fix the direction at arrival time and leave formatting code in the networking layer. The existing unit test that compared string lists has to change to assert on the record's fields. That means the test now needs an account with a trade currency in the store so the currency can be filled in.

The English form of the lines should stay plain. The unit expectation for requestLines in English is "-1,500.00" with no marks, so the isolation should apply only when the layout is right-to-left. The sign must come before the digits, thousands separators must stay inside the run, and the PDF text check can only look for the digits, because extracted text may or may not keep the invisible marks.

The integration test switches the delegate to language 5 and asserts that the application layout is right-to-left. A small guard object sets the language back to English in its destructor, so a failing assert does not leave later tests in Arabic. It then checks four things. The accounts table's balance, unrealized P/L and equity cells must match one pattern: an isolate, an optional minus, digits with commas, a decimal part, and the closing isolate. The history's credit and debit amounts must equal "\u20662,500.00\u2069" and "\u20661,000.00\u2069", the post-transaction balance must match the same pattern, and the printed PDF must contain both figures.

Next, the withdrawal window must be right-to-left while its balance, equity and resulting-balance fields are left-to-right. Last, a bank-transfer deposit of 1500 is filed, and once the tab switches, the sixth of eleven detail rows must end with "=\u20661,500.00\u2069". Windows are held in QPointer because closing may delete them.